The caps table, fixed-function key and state tracker sit in the GL backend and depend on EGL adapter and device-child types. That ties Direct3D state logic to EGL and GL. The state logic should stand without a GL context and be reusable by other backends.

Today capsFor takes a whole EglAdapter, calls deviceType() for the device type, then reads software, maxTextureSize, smoothLineWidthRange[1] and pointSizeRange[1] from it. So anything that builds caps has to include EGL headers. The state tracker likewise binds resources through DeviceChild. I am moving these pieces into a separate state namespace. capsFor will take a small limits value holding exactly the four numbers it uses, and it will derive the device type from the software flag itself.

EglAdapter gets a limits() accessor that fills this value in. In this file the call becomes capsFor(adapter->limits(), ordinal), and GLDevice gets the same change. The GL-side includes switch to a single names header that pulls the moved declarations into scope.

I need to confirm that the limits hold the upper ends of the two ranges, not the lower ends. A test should check that the caps for a software and a hardware adapter match those from before: the device type, the HWTRANSFORMANDLIGHT bit, line antialiasing at a 1.0 maximum smooth line width, and MaxPointSize.